When a job is sent to a print queue that has been removed since the print dialog chose it, or to a print system that has since stopped, the error box shows the print system's own reason. That reason is "No such file or directory" in both cases, which tells the user nothing. The error should say plainly whether the queue no longer exists or whether the print system cannot be reached. In the second case it should name the server. No stray job folder should be left in the temporary folder, and later jobs to working queues should still print.

Today SendToQueue strips any "/instance" from the dialog's queue name and calls cupsPrintFile2 on CUPS_HTTP_DEFAULT. If it gets job 0 back, it throws "The print system did not take the job for …" followed by cupsLastErrorString(). libcups gives that same "No such file or directory" string when the queue is gone and when the scheduler cannot be reached, so the last error alone cannot tell the two apart. I keep the job call as it is. After a failure I ask the scheduler again. I open a fresh connection with httpConnect2 to cupsServer() and ippPort(). If that fails, the print system cannot be reached, and I name cupsServer() in the message. If it connects, I call cupsGetNamedDest for the bare queue name. A null result with IPP_STATUS_ERROR_NOT_FOUND means the queue no longer exists. Any other outcome keeps the old message with the original reason, which I read before the second query overwrites the last error.

The instance-stripping moves into a small helper so the lookup uses exactly the name the job used. The message itself still shows the queue as the dialog names it. I have to free the dest and close the connection on every path. Finish's header comment should mention the two new messages.

The test helper needs a few additions. PrivateCupsd needs RemoveQueue (lpadmin -x) and a Stop that ends the scheduler while leaving CUPS_SERVER pointed at its socket. It also needs a Socket() accessor so the test can compare the server named in the message. The destructor should reuse Stop. The test removes a queue after selecting it and checks the exact "no longer exists" text. Then it stops a second, nested scheduler and checks the "cannot be reached" text with that socket. In both cases it checks there is no extra result message and no job folder left in the temporary folder. Finally, once the nested scheduler is gone and CUPS_SERVER is restored, a job to a working queue must print, and its scheduler must hold one job.